Writing to a radio of a different band than the loaded data currently shows up as a generic communication failure after retries. Instead, the write should stop at once and tell the user that the bands differ, naming the radio's band and the data's band, because no retry can fix it.

Today a failed step in the write pass goes straight to the retry and abandon logic in onPassFinished, which ignores the step number. When the radio belongs to another band, the handshake reply carries that radio's band byte. No retry can change that byte, so the user waits through the attempts and then gets only a vague failure. I'll check the failed step in the write handshake. If it is step 1 and the last reply parses as a band through handshakeRadioBand, and that band differs from ws_.BandIndex, the write ends with a new TransferOutcome, BandMismatch. Nothing has been written at that point.

The caller needs the radio's band to build the message, so the controller keeps radioBand_ with a getter and resets it to -1 in startRun. A reply that doesn't parse, or any other step, still goes to the normal retry path. Tests should cover a mismatched band on a write, the same band on a write, and a read, which must never give BandMismatch.